Storing a large JSON array field today means joining every element into one big UTF-8 text before it reaches the engine. That wastes time and memory on big replies. The elements should go to the engine as they are, and the value stored must not change. Elements that are not well-formed UTF-8 must still be sanitized exactly as RfcSetString would store them, and big arrays should still use several threads.

Right now SetJsonArrayField builds "[", the elements joined by ",", and "]" as one UTF-8 text. It passes that text to SetStringFromUtf8, joining large arrays on several threads through SetJsonArrayFieldInSlices. I want to hand the engine the elements themselves as an ArrayText value. Then the only work left over the whole array is checking each element for well-formedness and adding up the sizes. That belongs next to IsWellFormedUtf8 in the header, as MakeElementsWellFormed(elements, slices). It cuts the vector into at most `slices` runs of about equal counts, and never more runs than elements unless the vector is empty. Each run on its own thread sums its sizes and records its first ill-formed element. The replacement, CaptureSapUcText of DecodeUtf8, allocates, so it happens afterwards on the calling thread, where nothing has to be kept from throwing across threads. The function returns the total size after replacement.

An empty vector still needs one slice. The result must not depend on `slices`. SetArrayTextFromUtf8 adds the commas and the two brackets to the returned sum. The setter signatures change to take the vector by value, so it can be moved in. The fuzzer should pin down that an ArrayText reads back as "[" plus the elements joined by "," plus "]", and that its reported length matches that text.